The game object carries its engine services (the random source, display, 3-D renderer, text, script interpreter and its context, data package, sound, file folder, and the music player) as a loose row of public members. Its header includes every one of their headers, and any caller or test can reassign them one by one. I want these services held together as one unit, owned privately by the game object and reached through a single accessor. Init should still create and wire them as it does today, and tests should still be able to replace the script pieces and reseed the random source.

Today SGameData declares nine public unique_ptr members: m_random, m_display, m_render, m_text, m_script, m_scriptContext, m_dataPackage, m_sound and m_fileFolder, plus a public SGameMusic m_music. To support them the header includes sound.h, random.h, display.h, text.h, file_layer.h, pdb.h, game_music.h and script.h. Init fills them in a fixed order. It makes the file folder and a random source seeded from GetUnixTime, then opens "BrimvaleData" through the file folder. Next come the display and the render context, then sound, then text, and it draws the "Starting Brim Vale..." frame. After that it wires the sound table and music, the module context, the map items, and the script with its context, and it attaches the player.

The problem is scattering. Ten unrelated public members sit beside the state stack and the tables. Every user of the game header pulls in the whole engine. Nothing marks these as one group that Init builds. I plan to gather them into an SGameServices aggregate in its own header. SGameData will hold it privately as m_services and expose Services() in const and non-const forms. This keeps a single include in the game header where there are eight today.

I considered two other ways. Per-service getters such as Random() or Display() would add many small functions and still leave the header listing each type. Making the members private with no way in would break the tests, because they assign game.m_script and m_scriptContext directly and reseed m_random. Returning a mutable reference to the aggregate keeps those tests working with a plain rename, so I accept that the fields stay writable through Services(). The win is ownership and structure, not immutability.

Inside Init the change is mechanical. Every m_x becomes m_services.x, and m_music becomes m_services.music. The order of construction and wiring must not change, because a lot depends on it. The render needs the display's Target, and the surface-moved and rotated-draw lambdas capture this and reach the render through m_services. Text init needs the display and the data package. The script context takes the random source and the script. The player attach also takes the random source and the script context. The lambdas keep capturing this, so moving the members into an aggregate does not change their lifetimes relative to the lambdas. Some lines get longer and will need reflowing.

One thing needs care: destruction order. Before, the members were destroyed in reverse declaration order within SGameData, and m_music sat after them near m_player. Now the whole aggregate is the first private member. Its field order decides teardown among the services, and it goes down after the states, the tables and m_player. I should lay out SGameServices fields in the order Init creates them, so dependents like render, text and script context are destroyed before what they point at. I also need to check that nothing in the player or the screens touches a service during its own destruction. Every other reader of these members must switch to Services(). That includes the startup tests, the card screen test and the script/player fixture, and probably more screens and states I still have to grep for.

The existing tests already pin down what matters, once they are updated to call Services(). The startup test compares the layout bytes against the data package record and checks that script errors reach the play screen through the context. Another checks that the render projection follows the display's target and its back buffer through SetBackBuffer. The card test rebuilds the package with the file folder. If all of these pass unchanged in meaning, the wiring survived the move. A compile of everything that included the game header for transitive engine headers will show which files now need their own includes.